The virtual watch can't yet imitate models that, after the watchdog restart that follows a firmware download, drop off USB once more to install the new firmware themselves. Some time later they come back alone in normal mode on the same COM port. Today the simulated watch always comes back and stays on its normal port. That means host-side tooling that has to survive this second disappearance can't be exercised. I want a control setting, "set after-restart stay" or "set after-restart rejoin MS1 MS2", that makes the watch do this with the given delays. It should be reported in status, with a count of rejoins, and cleared by reset.

Right now `WatchModel::RestartedNormal` applies `newVersion` if one is set and calls `Attached()`. The daemon calls it after swapping the download port back for the normal one, and nothing happens after that. There is no way to describe a second leave-and-return. `WatchSettings` carries nothing about the restart beyond `OnReboot`, the download COM, the download delay and the new version. I'm adding an `AfterRestart` value to the settings: a rejoin flag plus two delays, one from the restart to dropping the port and one from the drop to the return. I'm also adding a parse function for the control text and a one-word format function, because status values are single words. The control form is "rejoin 300 1500" with single spaces, while status shows "rejoin:300:1500".

The model shouldn't run timers itself, because the daemon already owns scheduling. So `RestartedNormal` now returns an optional rejoin, taken from the settings at that moment. The daemon can then schedule a leave and a return without rereading settings that a later `set` might change mid-flight. A separate `Rejoined()` counts the return and puts the model back into normal mode. A `rejoins_` counter goes next to `reboots_` and is zeroed in `Reset`, with a `rejoins()` accessor for status.

Parsing must be strict: exactly "stay", or "rejoin" followed by two numbers, each from 0 to `kMaxAfterRestartMs` (600000). It must reject "stay 5", double spaces, a missing or extra number, negatives, 600001, the colon form and an empty argument. A rejected `set` must leave the current value unchanged. Tests should pin each of these cases against the status text, including that "rejoins=0" follows the setting. They should also check that reset restores `AfterRestart{}`, which needs a defaulted `operator==`. Both status lines in the existing status test gain the two new fields.